"Set all read" (bound to Ctrl+R) marks every message in the tree as read at once, with no way to undo it. One accidental keystroke can silently throw away hundreds of unread messages. When many messages are new, the user should be asked to confirm first.

Today mnu_SetAllRead_Click goes straight to runTrapped, which calls MessageState(m_ctx.db).markAllRead(), and then to ReLoadTree. A slip of Ctrl+R therefore wipes the unread state with nothing in between. I want a yes/no question before this, but only when the loss would be large. A prompt on every use would nag people who press it on purpose with a handful of new items. The pane already tracks m_newInTree, so I compare that against a threshold of 100. If m_newInTree is greater than 100, I ask through m_ctx.prompts.askYesNo. The question shows the count, so the user sees what is at stake.

If the user answers no, I return early: nothing gets marked and the tree is not reloaded. At 100 or below, the behaviour stays as it is now. A test should check three things: 101 new items with a "no" answer leaves the state untouched, "yes" marks everything read, and exactly 100 marks without asking.